When a job such as extracting a .lib archive targets a drive root, the run ends with the process's current folder switched to that root. The caller's working directory should stay unchanged: outputs and the log should be written by composing paths under the target, not by changing into it.

Right now the DriveRootTarget test expects CurrentFolder() to equal root after RunProcess. So the processing code changes the working directory into the target and leaves it there. That is why TearDown has to call SetCurrentFolder(dir.str()) before it removes result.log and the TXT folder under root. A global side effect like this is fragile. Anything run afterwards resolves relative paths against a folder the caller never chose, and at a drive root a stuck cwd can probably also get in the way of cleanup. The job code should build full paths from TargetDir, whose value is root in this test. The test already shows the doubled-separator case, where the log is loaded from root + "\\result.log".

In the test, I record CurrentFolder() before RunProcess and assert it is the same afterwards. I keep the checks that TargetDir equals root and that result.log lands in the root with 3 lines. The restore in TearDown is no longer needed, so I drop it. The engine changes happen elsewhere and still need a look for every remaining place that relies on the cwd.